The context-menu shell extension can let a C++ exception escape through its COM entry points. Initialize, QueryContextMenu, GetCommandString and InvokeCommand all call code that allocates or may throw, such as reading the drop list, building strings, inserting menus and starting the main program. None of them catches anything. The host that calls these methods may not be written in C++, so an exception crossing that boundary can bring the host down. Every entry point should turn a failure into an HRESULT the way the class factory already does. An out-of-memory failure should be reported as such.

Today only TQMPClassFactory::CreateInstance, DllRegisterServer and DllUnregisterServer guard against exceptions. Each has its own try/catch. The factory maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. The registration functions map everything to E_FAIL. The context menu's own methods have no guard. Initialize builds a std::vector<std::string> from ReadDropList and assigns into FSelectedPath, and both can throw. QueryContextMenu inserts a submenu and fills it. GetCommandString builds QByteArray values from the help texts. InvokeCommand calls RunMainProgram. Any of these can throw straight into the host.

Rather than paste four more try/catch blocks, I want one noexcept helper, GuardedCall, next to ComObject. It runs a lambda and converts bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL. The factory and the two registration functions switch to it. As a result the registration functions now report out-of-memory specifically instead of plain E_FAIL. The `<new>` include moves with the helper, out of the factory file.

In QueryContextMenu I keep the flag check and the id-range check outside the guard, because they cannot throw. The menu-building part becomes a private AddMenu method, so the guarded lambda stays a single call. Initialize has a subtlety: the STGMEDIUM must still be released whatever happens. So only the body that reads hGlobal goes inside the guard, and ReleaseStgMedium stays after it, unconditionally. The early returns inside the lambda reproduce the old logic. A null hGlobal gives E_FAIL, and so does a path count other than one.

GetCommandString is odd. It returns S_OK for every type, including unknown ones, and I keep that. The body moves into a const CopyCommandString returning void. The wrapper discards GuardedCall's result and always returns S_OK, so a text that could not be built simply is not written. InvokeCommand keeps its verb checks, returning S_OK for offset zero and E_INVALIDARG for offsets at or past IdsUsed. Only the RunMainProgram call is wrapped. The header gains declarations for AddMenu and CopyCommandString.

A test should make a guarded body throw std::bad_alloc and check for E_OUTOFMEMORY. It should make a body throw some other exception and check for E_FAIL. It should also check that a normal body's result passes through unchanged. Beyond the helper, Initialize with a medium holding more than one path should still return E_FAIL and release the medium. GetCommandString should return S_OK even when its body throws. QueryContextMenu with a range too small should still return SuccessCount(0).